Loading a relaxation curve or field-cycling profile refuses a file larger than 16 MiB, but only by the size it reports when opened. A file that grows while it is being read, or a device that reports size 0 and never ends (such as /dev/zero), gets past that check. It is then read line by line without limit, so the load can run forever or exhaust memory. Such a file should be read only up to the 16 MiB limit and then refused with the same "larger than 16 MiB" message and error as a file that was too large from the start.

Today ReadTextFile opens the file and compares file->size with kMaxDataFileBytes. If the size fits, it hands the open cVoFile to ReadPoints, which calls ReadLine until the data ends. Nothing in that loop counts bytes, so the open-time size is the only guard. A file that grows afterwards, or /dev/zero with its size of 0, streams in without end. /dev/zero is also all NUL bytes, and ReadLine treats a NUL as ending a line. The loop would see empty lines before the data and skip them forever, never reaching a point or an end.

Counting bytes inside the ReadLine loop would mean reaching into cVoFile's window and position, as EndedInsideTheFile already does. That code is fragile. I would rather read the whole text first, bounded, and parse it from memory. ReadBounded reads through FileReadBinary on file->handle in 1 MiB chunks and never asks for more than kMaxDataFileBytes + 1 bytes in total. The one extra byte is what shows the limit was passed. At that point it returns VO_ERR_ILLEGAL_FILE, a failed read gives VO_ERR_ILLEGAL_FORMAT, and a short read means end of file. The reservation starts from the reported size, clamped to the limit plus one, and doubles, but is never allowed past the limit plus one. That way a zero-size device does not pre-allocate 16 MiB, and a large file does not reallocate many times. The early size check stays, so a file already too large is refused before any byte is read. Both paths share the message through RefuseLargeFile, which closes the file first.

Parsing from memory means rebuilding ReadLine's line rules in a small TextLines splitter over a string_view. A line feed ends a line and a CR before it is dropped. A Ctrl-Z or NUL also ends a line, and a last line with no end still counts. The check EndedInsideTheFile made becomes an endedInside flag. It is set when a Ctrl-Z or NUL ended the line and more bytes follow it. A Ctrl-Z as the very last byte is still tolerated. A data line ended that way is still refused as wrong input format. The subtle part is matching the old behaviour exactly. An empty line before the data is skipped, and an empty line after the data stops reading. The old loop broke out when a skipped line had no line end. The new loop reaches the same outcome because Next returns false when the text runs out.

The result codes keep their meaning. ILLEGAL_FORMAT means no data line came before the end or the read failed. WRONG_INPUT_FORMAT means a line is not two numbers, or there are no points. The old path reported a ReadLine failure (got < 0) as ILLEGAL_FORMAT. That case is now a failed FileReadBinary, which also returns ILLEGAL_FORMAT.

Memory cost goes up by the raw text held alongside the points. That is bounded at 16 MiB plus one byte, which is small next to the roughly 13 bytes per input byte the points can take. I need to include runtime/files.h for FileReadBinary, and string, string_view and algorithm. I should update the comment on kMaxDataFileBytes to describe both kinds of refusal.

The test should load /dev/zero as both a relaxation curve and an FFC profile. It should check that each returns VO_ERR_ILLEGAL_FILE and that no data tree is left. It should also check that two message boxes appeared, naming the path and saying "larger than 16 MiB". That load returning at all proves the read stops at the limit. The existing tests for oversized files and line parsing should keep passing unchanged.